The service control's idea of where the activity log lives is worked out separately from the log viewer's. The two could drift apart, so that clearing the log deletes one file while the viewer reads another. The service control should use the log viewer's location so that both always refer to the same file.

Today `CServiceControl::LogPath()` reads the root directory with `ReadRootDir()`. It returns an empty string when there is no root, and otherwise returns root plus "/SYSTEM/kvrpd.log". The log reading is moving into the logviewer library, and that library probably has its own notion of the default log path. If two places each build the path, ClearLog, which calls `LogPath()`, can target a different file than the one the viewer loads. My fix is to have `LogPath()` return `logviewer::DefaultLogPath()` and to include "logviewer/log_document.h". I am not keeping the code here and having the viewer call into service control, because the viewer library should not depend on service control.

I still need to confirm that `DefaultLogPath()` keeps the behavior of returning an empty string when no root is configured, because ClearLog depends on the path it gets. The old activity_log_reader tests are being removed, and the end-to-end test now loads root + "/SYSTEM/kvrpd.log" through `CLogDocument`. The CLI `log path`/`log clear` expectations should pin the path to root/SYSTEM/kvrpd.log, while the existing ClearLog test writes to whatever `LogPath()` returns and so does not pin it.